The command-line commands (Import, Checksum, ImportTiles) handle failures from the parsers and from ROM writes in several different shapes. A parse gives back a variant holding the value or a format-specific error type. A write gives back an optional error that means failure when it is present. Every caller has to unpack these by hand. The model code is moving to one success-or-error return type for all of them, so these commands need to follow it. What users see must stay the same: the same messages, the same exit codes, and the same "nothing changed, no backup taken" behaviour.

Today Import and ImportTiles pick their parse errors out of a variant by hand. Import runs `std::get_if<exchange::ExchangeError>` on the result of `LevelsFromJson` and `LevelFromTmx`, then calls `std::get` to pull the value out. ImportTiles does the same with `TilesPngError` from `ParseTilesPng`. The ROM writes go through `RomSession::Write` and `WriteBytes`, which return `std::optional<OperationError>`, so "an error is present" means failure. This is two conventions with opposite readings, and every call site repeats the same unpacking boilerplate.

The session header now returns `Result<void>` from both write methods. The TMX exchange code builds its errors as `OperationError::BadInput` and returns `Result<...>` from its parsing helpers. The GUI tile import already calls `ok()`, `value()` and `error()`. So this file no longer compiles against the new signatures, and I need to bring it onto the same type. I am not adding a local adapter that turns `Result` back into the old variant. That would keep the old convention alive in exactly the place the migration is meant to remove it.

In the JSON branch I check `parsed.ok()` and fail with `parsed.error().message`. I then take the levels with `std::move(parsed).value()` so the vector moves out rather than being copied. In the TMX branch I bind a const reference to `parsed.value()`. `parsed` is a local that lives to the end of the branch, so the reference stays valid while `record` is filled. The embedded level number is the subtle case. `map.level` is an optional wrapping a result: empty means the map holds no level number, and an error means the number was unreadable. I keep the three-way split and the exit codes exactly as they are. A missing level still returns `kExitUsage`. An unreadable one still returns `kExitFailure`, with "; --level chooses the level" appended. Otherwise the level comes from `map.level->value()`.

For the Import write, the old form used `unchanged ? std::nullopt : session.Write(...)`, which relied on conversion to the optional type. With `Result<void>` the false arm is a `Result<void>`, so the true arm has to be a default-constructed `Result<void>()`. I am relying on default construction meaning success. That matches `Write` itself returning `{}` on success, but it is worth confirming in `Result.h`. I rename the local from `error` to `written`, because the value is no longer an error but an outcome. Checksum gets an if-with-initializer so the `ok()` check sits beside the `WriteBytes` call. ImportTiles follows the Import pattern instead, with a separate `written` local.

Everything else in these functions stays as it is. The "; nothing was written" suffix on the tiles message stays, and so does the "holds no levels" refusal. `ReportWriteError` still takes an `OperationError`, which `written.error()` supplies. I still need to check that the tiles parser's error type really carries a `message` field after its own migration. I also need to check whether any other command in this file unpacks a variant or optional error the same way and was left behind.

Tests should show that nothing observable moved. A malformed JSON or TMX file should fail with the same text, prefixed by the file. A TMX file without a level number and without --level should exit with the usage code. An unreadable level number should exit with the failure code and the --level hint. An import whose bytes are already in the ROM should print the "holds these bytes already" line and take no backup, which exercises the default `Result<void>` arm. A refused backup or a write error should still go through `ReportWriteError`. Checksum --fix and a tiles import should each write once, and an invalid PNG should be refused with "; nothing was written".